When a project's Lua code hangs while the project opens and Cancel cannot stop it, the user has no way out: the main window is not showing yet, so nothing offers Exit. Also, code that was cancelled should not keep its remembered "Run", so the next open asks again.

Today WspFunctionPool::LuaInstall sets up a WspLuaRunNote inside the try block, runs the copies' Install through a MokLuaRunner, and calls WspLuaTrust::Remember(hash) whenever the user was asked. That means code the user cancelled still gets "Run" remembered, and the note is dropped whether the code came back by itself or not. During an open, the runner's busy box offers Cancel only. Once that box says the code cannot be stopped, only the main window could offer Exit, and it is not shown yet.

I add OfferExit and an ExitRequest signal to the pool. The pool passes the flag to its runner and forwards the runner's ExitRequest. KelProjectBrowser connects that signal to Exit, and Exit must then also close itself when it was never shown. I move the note out of the try block so it lives for the whole function. I Keep it when runner.Stopped() is true, and I remember the hash only if the user was asked and the code came back without being stopped. A failed install also counts as not coming back, so it asks again next time. Tests should pin down that a cancelled open is asked about next time, and that Exit appears in the busy box.